The core sources sit in one flat directory, and the configuration store is tied directly to the bookmark and menu code so it can read and write their blocks. Core should split into runtime and library parts with runtime independent of library features. The configuration file must still save and restore bookmarks and menu settings.

Today config reaches into the bookmark and menu code itself. That is probably why the pieces cannot be pulled apart. I want to move the files into core/runtime (app, config, machine, xml) and core/library (bookmark, filebrowser), with the shared globals probably split out into their own header. Config should then learn about the bookmark and menu blocks through hooks that app registers at start-up, instead of calling library code. I prefer this to simply moving the files, because a move alone would keep a runtime file depending on the library.

Tests that build config without going through start-up lose those blocks. So the Marks and ConfigStore fixtures must call AppRegisterHooks right after setting HardType, as start-up does, or the bookmark block quietly stops round-tripping. Every core include in the tests needs the new paths. Other callers still need a look. Registering twice, once per test, should probably be harmless. The existing mark and config tests should keep proving that bookmarks survive a save and reload.